Two places hold the same column-width logic, where a width of 0 hides the column and any other width sets it. One is the page lists' layout helper, the other is PageList's own setter. They can drift apart. Any tree view should get one shared way to apply column widths that does not also attach the main window's sorting.

Right now Page::layOutColumns takes a QTreeWidget. It walks the width list, hides a column when its width is 0, and sets the width otherwise. Then it attaches ListView sorting with the shared sortState. PageList::setColumnWidths repeats the same loop line for line on itself. The loop is stuck inside layOutColumns next to the sorting attachment, so a view that only wants widths cannot reuse it. The loop is also tied to QTreeWidget.

I'll move the loop into a public static Page::setColumnWidths that takes a QTreeView*, which is broad enough for PageList and for the widgets. layOutColumns keeps its behaviour by calling it and then attaching the sort, and its comment changes to say it handles widths plus sorting. PageList::setColumnWidths just forwards to it. Making the sort attachment optional was the other choice, but it would mix two jobs in one helper. The unused showGroupList declaration in another class goes as cleanup. A test should check that 0 hides a column, that a positive width sets it, that the column count follows the list length, and that sorting is attached only through layOutColumns.